The main form tests depend on where an earlier test in the same test program left the system pointer. If the pointer happens to sit where the new clock window appears, the test starts with the pointer over the window and can fail. Each test should start from a known pointer position. When the wait for once-per-second ticks times out, the failure should also report why quarter-second ticks are still running.

MainFormFixture::Start builds the form from Services() and shows it without touching the cursor. The platform pointer is shared across the whole test program. So if an earlier test, such as one that calls StartWithPointer, left it over the spot where the next window opens, the new clock starts with the pointer already on it. Hide-under-mouse and the quarter-second ticks then begin from a different state than the test expects. I will move the cursor far off-screen with QCursor::setPos(-10000, -10000) before creating the form. That runs before construction, so the form never sees the stale position. Tests that want the pointer over the window probably place it themselves after Start, so they still work.

In ThePointerBringsQuickTicks…, the qWaitFor for Rate::EverySecond can time out with only a bare assertion failure. I will stream form->QuarterSecondReasons().toInt() in hex into the failure message, so a failure shows which reasons still hold the quarter-second rate.